On a desktop, where a document sits in a window narrower than the screen, the editor acts as if it were in a tablet's split screen. Page numbers disappear and the page up/down control stops updating as the text scrolls. Restoring the reader's saved scroll place also misses: it scrolls TinyMCE's frame when it is the page's container that scrolls the text. The page numbers and the page controls should work at every window size, and the document should reopen where the reader left it.

Right now `showsNumbers` requires `device.isPad()` and also `!m_isInMultitaskingMode`. The scroll route in `registerRoutes` skips `updatePageUpDownControl` while that multitasking flag is set. On a desktop a narrow window is the normal way to show a document, not a split screen, so both checks hide working controls. I'll drop the flag from both places so the numbers depend only on `isPad()` and the control updates on every scroll. Once that lambda no longer reads `m_isInMultitaskingMode`, it doesn't need `this`. I should look at whether anything else still reads that flag before deciding whether it stays.

`scrollToBookmark` sends a hard-coded `getWin().scrollTo(0, …)`. For a long text, TinyMCE's frame grows to fit it and the page's container does the scrolling, so that script does nothing useful. The read-aloud scripts and the dialect's `scrollPositionScript` have the same problem. I'll point all of them at the shared `QVTextDialect::kScrollToScript` and `QVTextDialect::kScrollPositionScript`, which call the page's own functions, rather than patching each string in place. The page's function knows which element actually scrolls. The unit test should expect `folioPageScrollTo(420)` and read back through `folioPageScrollOffset`. A window test should check that a long text reopens at the saved place and that reading aloud returns to it.